Scrolling the editor stack of a large configuration has no performance coverage. We only measure loading the 600-item generated configuration. I want a benchmark that times one wheel step of the whole stack, down and back, including the repaint where every panel is placed again, so regressions in stack scrolling show up.

The benchmark file already times BM_LoadGeneratedConfiguration600, but nothing measures what the user feels after loading, which is scrolling through the stacked editors. A wheel step moves the stack, and the following repaint has to lay out every panel again. With 600 items that cost probably dominates. I'll build a real top-level window with a content box and a vertical QScrollBar beside it and show it. Then I load generatedConfiguration(600) with those widgets as targets, call ShowStack, and drain events once so the initial layout is not counted.

Each iteration calls StackWheel(-120), then repaint, then StackWheel(120), then repaint. Going down and back returns to the same scroll position, so iterations stay comparable and the benchmark never runs off the end. I use repaint rather than update so the paint happens synchronously inside the timed loop. Unlike the load benchmark, I don't fix the iteration count, because each iteration should be cheap enough for the framework to choose one.